The comments on the process-group helpers describe only the alignment process and a single alignment writer. The genome load into shared memory now also runs in its own group tied to Readforge, and STAR now feeds more than one writer. The comments should match that.

Today endOwnGroup's comment says that kill(0, SIGKILL) ends "this process, STAR and the alignment writer". tieToParent's comment says the alignment process leads a group that STAR and the BAM writer join. reapRemainingChildren's comment says it collects "the alignment writer". STAR's output now goes through samtools and dd, so there are several writers behind it. loadSTARIndexToMem also runs in a child process group that a stop signal ends before the genome is removed, so tieToParent is probably the helper that group uses too. The code itself (setpgid(0, 0), kill(0, SIGKILL) and the reaping loop) stays as it is. It is already generic over whichever process calls it and whatever children it has, so only the wording needs to change.

I could add a separate helper for the genome load. That would duplicate the same setpgid and signal setup, so I will reuse tieToParent and widen its comment to say "this process (the alignment, or the genome load)". I will also describe the children as "the writers behind STAR" rather than naming a single writer, so the comments do not go stale again when the pipeline changes. This part needs no new test. A test of the genome-load group should check that stopping Readforge ends the load before the genome is removed.